Tests that start a child program can only feed its standard input through a pipe the test controls. The program's stdin handling now treats an input already at its end, such as /dev/null or an empty file, as an immediate quit. Tests need to start a child whose standard input is a given file, so that this behaviour can be checked.

Right now the ChildProgram test helper builds posix_spawn file actions that always dup2 the read end of the test's `in` pipe onto descriptor 0. A test can write to that pipe or close it, but it cannot give the child a real file or /dev/null as stdin. The program's CommandReader no longer skips watching a non-tty character device, so a child started on /dev/null or an empty file should end at once. That can only be tested if the helper can open such a file as stdin. I will add an optional `inputFile` parameter, defaulting to null so existing callers stay unchanged. When it is set, I use posix_spawn_file_actions_addopen on descriptor 0 with O_RDONLY in place of the dup2.

I prefer letting the spawn machinery open the path over opening it in the test. That way the parent keeps no extra descriptor, and the child gets a plain stdin. The pipe is still created, and its handling in this case needs a look. Tests should pin down that a child given /dev/null, and one given an empty file, exits within kChildTimeoutMs. They should also check that a child on the pipe still keeps running until it gets "quit" or the pipe is closed.